While the sound volume dialog is open, the music is meant to play at the level set on the dialog's music bar, so the user can hear the setting before confirming it. The preview is lost whenever the music starts again under the open dialog, for example when the next file of the music folder begins or when the window is minimised and restored. The music then jumps back to the stored volume. The preview should hold until the dialog closes. Cancelling should still bring back the stored volume.

MusicPlay sets the stream's volume from MusicLevel(Settings.MusicVolume) before it plays. Soundvolume1Click fills the music bar from Settings.MusicVolume and runs the dialog, but only writes the bar's value into Settings after Accepted. During the dialog, Settings still holds the old value. So any stream started meanwhile, whether the next folder file or the music resumed by AppOnRest, picks up the stored volume, not the preview. The live-preview path the dialog already uses only affects whatever is playing at that moment.

I'd rather not write into Settings while the dialog runs, because then cancel would need its own restore. I'll keep a pointer to the dialog's music slider on the form, named MusicPreview. It is set just before exec and cleared right after. MusicPlay reads the slider's value when the pointer is set and otherwise uses Settings. Clearing the pointer before the Accepted check leaves later starts on the stored value again. The header needs a QSlider forward declaration. The dialog lives on the stack, so the pointer must not outlive exec.

The test should cover both restart routes: the next file, and AppOnMin followed by AppOnRest. From inside the dialog it moves the bar to 40, triggers the restart, and reads the mixer volume. With a bar of 40 that should be 20. After cancel the mixer should be back at 60 and Settings.MusicVolume should still be 120. The test is skipped when no audio device is available.